Packing literals at nine bits per byte is a hot path in the encoder, and today it runs only the portable scalar group packer, eight bytes at a time, even on x86 machines that could do much more per step. I want a faster vectorised path chosen at run time on processors that have AVX2, while the same binary still runs on processors without it. The streams must stay bit-identical. Tests need a way to ask whether each packing path is available and to force one, so both paths are exercised against the existing expectations.

Right now pack_literals first flushes whatever whole bytes are pending in the packer's accumulator and works out the leftover bit shift and carry. It then hands the rest to kGroupPackers[shift], one pack_groups specialisation per bit offset, with keep set to 4. Each group of eight input bytes becomes nine output bytes. When shift is 0 the output starts on a byte boundary and the carry mask works out to zero. That aligned case is the one I can speed up cleanly, because no bits carry from one group into the next.

For that case I want a function that takes 32 input bytes, four groups, per step and writes 36 bytes. Inside each 64-bit lane I spread bytes 0 to 6 into 9-bit slots the way spread_seven_literals does, with masked shifts by 4, 2 and 1 and then a final shift left by one. That gives eight output bytes per lane, and the group's ninth comes from the lane's plain byte 7. A 128-bit half produces eighteen bytes, which a single 16-byte store cannot hold. So I build two shuffled vectors per half, one for output bytes 0 to 15 and one for bytes 2 to 17, and store them overlapping at o and o+2, then again at o+18 and o+20. In the overlap both vectors carry the same bytes; for example x's byte 7 lands at position 8 either way. The last store ends exactly at o+36.

I am not adding AVX2 versions for the other shifts. They would need bits carried across groups, which is much more work for a case that only comes up on unaligned chunks. I am also not building the whole file with -mavx2, because that would break older CPUs. Instead, the function gets a target("avx2") attribute and the choice is made at run time through __builtin_cpu_supports, all under a GCC-and-x86 guard. On any other target the check just returns false.

The choice lives in a std::atomic of the new LiteralPath enum, set at static initialisation. Relaxed ordering is enough because it is only a preference. I pick an atomic enum over a function pointer table so tests can flip it. That means a header with literal_path_available and use_literal_path. use_literal_path returns the previous path and ignores a request the processor cannot serve, so a test can restore the old value afterwards. Whether __builtin_cpu_supports behaves correctly this early in static initialisation probably needs a look.

Some edge cases matter. The loop runs while n - i >= keep + 32, so the 32-byte unaligned load never reads past the input and the keep bytes are still left for the scalar packer. The vector loop returns o and advances i. Then pack_groups<0> finishes the remaining whole groups, and the usual logic returns unfinished-word bytes to the accumulator. The carry is untouched, which is correct because it is zero when shift is 0. Inputs shorter than 36 bytes never enter the vector loop.

For tests, three of the existing literal writer and packer tests become parameterised over both paths. SetUp skips a path that is not available and switches to it, and TearDown restores the previous one. The sizes 0 to 80 cover the boundaries around 8-byte groups and the 32-byte step. The larger sizes push many iterations through the loop. The extreme fill values catch any misplaced or masked bit. Chunked packing reaches shift 0 partway through a stream, and it must still match the one-shot writer and stay within max_packed_literal_bytes.